When a picture is removed from the art list and the tool runs again, the PNGs it wrote earlier for that picture stay in every stage folder. Stale images then ship as though still wanted. A rerun should delete the tool's own outputs for pictures no longer listed, in every folder. It must not touch files other tools put in the stage.

Right now a run renders each picture named in art.txt into every folder in kFolders, such as i_240x240 and i_VGA, under the picture's path. A later run with a shorter list only writes what is still listed. Nothing tells the tool what it produced before, so ui/two.png survives in each folder. The run already takes a --stamp path, so the tool probably can record there which outputs it wrote and, on the next run, delete those that are not produced again. Sweeping every PNG the current list doesn't name would be simpler, but the stage is shared. A file like i_VGA/ui/font.png comes from another tool and must stay. Only outputs the tool remembers writing may be removed.

Edge cases: a first run, or a run with no earlier record, removes nothing. A dropped picture goes from every folder, not only one. A picture still listed keeps its output. The test runs twice with the same stamp. It checks one.png remains and two.png is gone in each folder, and the foreign font.png survives.